The test where several hosts' broadcasts finish together, one host running under a file-size limit, runs too few broadcasts per program to reliably make them finish at the same moment, so it may not catch a summary or exit status that reports another program's recording. It should run more broadcasts. The limited program's JSON summary on standard output must still come out whole, and its recordings must still be cut short.

Today each of the four programs runs 25 broadcasts. The last program gets a file-size limit of 32 << 10 bytes, and every one of its recordings is expected to be "incomplete" with (32768 - 80) / 4 frames. The others are expected "complete" with 4410 * (p + 1) frames. I want 40 broadcasts per program so the window in which recordings finish together is wider. The catch is that the file-size limit probably applies to everything the limited host writes, including its standard output when that is captured into a file. With 40 broadcasts, and recording entries that may now carry a longer error text for missing recordings, the JSON summary could itself reach 32 KiB. It would then be truncated and nlohmann::json::parse would throw before any expectation runs.

So I am raising the limit to 48 << 10 and noting in a comment that it has to leave room for the summary too. I am not dropping the limit or moving it off standard output, because the cut recordings are the point of the test. The limit still has to stay well below a full recording: the last program's recordings hold 4410 * 4 frames at 4 bytes each, which is far above 49152, so every recording is still cut. The expected frame count becomes (49152 - 80) / 4, assuming the header stays 80 bytes. The test should keep pinning down per-program status, frame count and a summary that parses.